Views whose selection lives only in "$Formula", and not in "$SelectionFormula", are treated as having no selection, so they silently list every document. The same happens when the selection exists only in the platform's compiled form or uses a function we don't evaluate. Callers can't tell a real "select all" from one we fell back to. Use "$Formula" when it holds formula text, and report whether the selection was actually evaluated.

Right now NnViewOpen reads only the text item "$SelectionFormula", drops a leading "SELECT", and treats a missing item as "select all". Many views probably keep their selection in "$Formula" instead. Some hold it only in compiled form, and some call functions our evaluator doesn't support. In every one of those cases the collection quietly ends up with every document, and callers can't see the difference. I'll have NnViewOpen fall back to "$Formula" when "$SelectionFormula" is absent, but only when that item holds formula text. A compiled-only value can't be evaluated here, and decoding that compiled form is out of scope.

I could make NnViewOpen fail whenever the selection can't be evaluated. That would break callers that are happy with an approximate collection. So I'll keep select-all as the fallback and add NnCollectionSelectionEvaluated, which reports a bool for the open collection. The flag is set when the view is opened. The evaluator also needs to signal when it reaches an unsupported function, so I can clear the flag, and that part of the code still needs a look.

The edge cases to cover are: both items present, where "$SelectionFormula" wins; neither present, which selects all and counts as evaluated; "$Formula" present but not text; and an unknown function. Tests should check the ids from NnCollectionGetIds together with the flag's value in each of these cases.